Port sets used to match PCI Express ports are never given back. Once a port has taken one of the four per-unit slots, that slot stays taken even after every rule using it is gone. Later rules on other ports then fail with "portSet error". A set that no remaining rule uses should be deleted from the switch and its slot freed for reuse.

Today match_port_set finds a slot whose set's first port equals the rule's port, or creates a set in a free slot. It then writes the handle into the rule's value and sets FM_ACL_MATCH_INGRESS_PORT_SET. Nothing ever undoes that, so slots only ever fill up. I'll keep a per-slot count of the table rules that match through each set, and declare two hooks in the header. port_set_held is called when a table takes the rule, whether it is InForce or Stuck. port_set_released is called when the rule leaves the switch, with held false for a refused install that no table took. When a slot's count reaches zero, fmDeletePortSet runs and the slot goes back to -1 in slot 0 and 0 in the others, the same as reset_port_sets. If the delete fails, the set stays in its slot for the next rule on that port. Counting in the tables, rather than deleting straight from uninstall, keeps a shared set alive while other rules still use it.

kel_add_rule_fn has to copy the rule before install moves it, so the port set can still be found afterwards. uninstall has to keep what take returns and release it even when compile or apply fails. match_port_set should also give up when it cannot read a held set's port, instead of comparing against an unset value. The header comment should say all of this. Tests should pin down four things. Removing the last rule on a port frees its slot, while removing one of two rules on the same port does not. A refused install does not leak a slot. Rules without a port set leave the counts untouched.